The field-point FMM passes rebuild every multipole-to-multipole shift on the fly for each parent–child pair, even though the tree and the expansion order stay fixed for the run. I want these operators formed once per tree and reused, with their cost reported separately in the timing output.

Right now the upward pass takes a generic ExpansionTables built from the order alone. For every parent on each level it wraps the parent and child coefficients in TargetExpansion and SourceExpansion, and it calls fmm_translate_multipole_to_multipole with the centres and k. So the shift geometry is worked out again on every call. Child-to-parent offsets depend only on the tree, and the wavenumber and order come from the equation and settings. That makes the operators fixed data that can be built once from tree, max_leaf_elements, p and eq and then looked up per child. I'm replacing the ExpansionTables parameter in this header's declaration, and in the downward pass, with a FieldTranslations object and swapping the include. Both callers then build it once and pass it through. The benchmark also prints its build time and memory.

In the loop, each thread needs its own TranslationScratch. That means splitting the parallel region from the for loop. Each parent still sums its children in cell order, so the documented thread-count independence still holds. Empty children are still skipped. A test should check that the upward-pass multipoles and the final field pressures match the old path to rounding, and that they match across thread counts.